The attachment rules disagree with each other. For a shared-database document, opening, packing and the "has attachments" check all count the word processor's lock files, so an open attachment's lock shows up in the chooser and in the zip, and it can make the menu think the document has attachments. The delete question of both documents and project applications names links to folders, which opening and packing skip. The application check can also throw where callers expect a plain answer. Opening, packing, deleting and the menus should all agree on one definition of a document's or an application's attachments.

Today there are two routines. DocumentAttachmentFiles returns every file below the document's attachment folder: locks, links to folders and all. AttachmentFiles, for an application folder, drops Key's task book, "iodata.ldb", "iodata.mdb" and the word processor's locks, but keeps links to folders. Each caller then patches its own view. TakenAttachments and FolderHasFiles wrap the document list in WithoutLinkedFolders but keep the locks. The document's delete question passes the raw list, so it names links and locks. The request form's delete question passes AttachmentFiles raw, so it names links. HasAttachmentFiles strips links, but nothing catches a failure of FilesBelow, so it can throw. These four rules sit in four different places, and that is why they drift apart.

I want one function that gives the answer for both kinds of folder. The function takes a kind, Document or Application. For both kinds it drops links to folders and the lock files. Only for Application does it also drop the task book and the transfer files, comparing names exactly. I prefer this to keeping DocumentAttachmentFiles and adding WithoutLinkedFolders in more places, because that is the pattern that caused the drift. Two separate functions would let the lock rule split again. The kind goes in the signature so that every caller has to say which folder it is reading. DocumentAttachmentFiles goes away. TakenAttachments, FolderHasFiles and the delete actions of both forms then call the single rule. FolderHasFiles keeps its empty-key and catch-all guards. HasAttachmentFiles gets a catch-all that returns false, as its header now promises. The header comments for both functions have to be rewritten to match.

There is one edge case I am keeping on purpose. In a document folder, a file called "iodata.mdb" or one named like the task book is a real attachment, so the Document kind must keep it. Lock detection stays with IsWordProcessorLock, and that check has to run before the kind test. A lock beside an open attachment must vanish from both kinds. The order of the result should stay the listing order of FilesBelow, so filtering in place with erase_if is enough.

The test should give the same set of files to both kinds and check both lists of names. It should cover an empty folder; the task book with the transfer files, where Document keeps all three and Application keeps none; exact-case names like "IODATA.mdb" and another key's task book, which both kinds keep; and locks next to a real attachment, where only the attachment remains. The same cases should show FolderHasFiles agreeing with the Document list and HasAttachmentFiles with the Application list. The old assertion that the delete question names links no longer holds, so it goes.